Producing the canonical form of a JSON value is slower than it should be on ordinary documents. Most array elements and object member values are simple: strings without escapes, short integers, short decimals. Yet each one goes through the full tokenizer and the general canonicalization path, even though its text is already canonical or nearly so. Canonicalization sits on a hot path, so arrays and objects of plain scalars should be processed noticeably faster. The output must stay byte-for-byte identical and errors must still be reported exactly as before.

Today, for each array element `canonical_rest` calls `lex(e, true, true)` and then recurses into `canonical_rest`. `canonical_members_in_order` does the same for every member value. That means building a Token, classifying it and dispatching on it, even for a value like `"abc"` or `42`, whose canonical text is just its own bytes. Nearly all real values are like this, so most of the work is wasted.

I want a fast path that is tried first and always safe to fall back from. Before lexing, a member function `plain_canonical(out)` skips white space and looks at the next value. If it is a string, it uses `plain_string_end`, which presumably gives the closing quote for a string with no escapes and 0 otherwise, and appends the bytes verbatim. If it is a number without an exponent, it accepts an integer only when the tokenizer would also read it as an integer whose text is canonical: at most 19 digits, or 18 when negative, no leading zero, and not `-0`, which is a double. A number with a fraction goes through `write_short_decimal`, which can refuse. Anything else returns false having consumed only white space, and the existing lex path reads the value and reports any fault the same way as before. On success it sets both `pos_` and `last_end_`, as lex would.

Most guards are conservative, with an early return false. These cover an exponent after the integer or fraction part, an empty fraction, a bare `-`, a leading zero and too many digits. Any of these lets the slow path decide. Leading zeros and malformed numbers are therefore still rejected by lex with its own message. The digit limits stay below the range of i64 and u64, so nothing that would overflow is copied through. Forcing the function inline keeps the per-element call cheap, and its declaration goes in the header beside `short_u64`.

Tests should compare canonical output between the two paths. Useful inputs are arrays and objects mixing plain strings, strings with escapes, `0`, `-0`, `-0.5`, `1.50`, exponents, integers at 18, 19 and 20 digits, negatives at 18 and 19 digits, and values with surrounding white space. Error inputs such as `01`, `1.`, `-` and an unterminated string must keep the same messages and positions.